A peer can send requests naming one of our files by a very long name, such as queue or place-in-line requests. Each answer echoes that name back, and if the peer never reads, those replies pile up in our memory. Many strangers doing this can use up the shared cap on waiting output that honest users' answers need. Requests with names longer than any real shared path should go unanswered. What replies hold should stay small per connection and in total, and honest bursts and long valid paths must still be answered.

Today the limits file bounds request rates with the queue-denial budget (43, a burst of 200) and bounds the bytes of requests waiting for that budget. Nothing bounds the replies those requests produce. A denial or place-in-line answer echoes the requested name. With a 64 KiB name and a peer that does not read, every allowed request leaves about that much in our output. The budget only counts messages, so bytes grow with name length. I want two new limits. The first is a name-length ceiling of 8192 bytes, twice the 4,096 a system path holds, so a name above it cannot be one of our shares and is dropped before any answer. The second is a byte cap on held replies, 256 KiB per connection and 8 MiB in total, past which replies are dropped and counted. A reader's bytes are released as the system takes them.

Other parts have to change with this. The messenger needs to parse names for codes 43, 51, 36 and 40 and track reply bytes per connection. It needs counters and log lines for dropped replies and dropped long names, plus a test hook to lower the total cap. A test should run many strangers, reading and not reading, with names above and below 8192 bytes. It should check that long names are dropped, that the peaks per stranger and in total stay bounded, and that an honest 8,000-byte path still gets its answer.